Several lines in the X87Extended wrapper and the extended-precision test sources run past the project's line-length limit, most visibly the one-line arithmetic operator definitions. They should be wrapped to fit the limit without any change in behaviour, so the sources stay consistent with the formatter and readable in side-by-side views.

The four friend operators on X87Extended (+, -, *, /) are each written on a single line. Each one builds a new X87Extended from the raw long double result through the private-looking two-argument constructor with a 0 tag. At their length they exceed the column limit the rest of the code follows. The comparison operators just below are short enough to stay as they are. The fix is pure layout. I break each operator's body onto its own line inside braces and keep the expression exactly the same. I am not folding them into a macro or a shared helper: that would change how readers find the operators, and it buys nothing for four one-liners.

The same reflow applies to long lines in the test driver, such as operandsPerOperation, describe, isNaN, seedFor and uniform. There too I only break lines and change no tokens. No behaviour changes, so existing tests should pass unchanged. The real check is that a formatter run over the touched files produces no further edits and that the build output is identical.